At a large interface size on a small screen, the top bar runs out of room. The tool buttons close up until they touch, then spill under the zoom reading and the window buttons, so controls lie on top of each other. The passing message beside the buttons is cut short too. The bar should give ground in a sensible order so that no two controls ever overlap and the window buttons, the menu and the zoom buttons always stay. A message that does not fit the bar whole should still be readable, wrapping onto more lines if it has to.

Right now `LayoutWindowButtons` starts the tool row at `DpI(270)`, 44 apart, and shrinks the step when the row would pass `latestEnd`, which is the zoom label's right edge less its widest reading, "1000%". The step never goes below `buttonWidth`, though. When even touching buttons don't fit, the row just runs on past `latestEnd` into the zoom label and the window buttons. The title and the menu button never move. The passing line in `DebugLabel` sits after `SpeedButton23`, with a width clamped between 0 and `DpI(929)`. A longer text gets elided, so the message is lost exactly when it matters.

I want the bar to give up space in stages, starting with what matters least. First the title hides, and the menu button moves to `DpI(58)` beside the logo with the row starting at `DpI(114)`. If that is still too wide, the zoom reading goes and the row may run up to `labelRight`. After that, buttons drop one at a time, the least used first, in a fixed `dropOrder`. The main menu and the keys still reach every dropped command. Spacing then compresses over the buttons that remain, as it does now. I drop whole buttons instead of shrinking them below `buttonWidth`, because a squeezed icon is worse than a missing one that the menu can still reach. The window buttons, `bnMainMenu` and `SpeedButton10` to `SpeedButton12` are never in the drop list.

Some widgets belong with a button and have to follow it. `SplitRectangle` hangs off `SpeedButton24`, so it hides when that button goes. `steam` sits by `SpeedButton9`, so it hides with that one. `rowEnd` can no longer be read from `SpeedButton23` alone, because that button is last in the drop order and may be gone. It becomes the rightmost edge of any visible button in the row. The step math also needs a `count > 1` guard, so a single remaining button doesn't divide by zero. `ZoomLabel`'s visibility follows the reading decision.

The passing line moves into its own `PlacePassingLine` so it can choose where to live. Its left edge is the rightmost visible direct child button of `ProgramBarRect` left of `SpeedButton10`. Its right limit is the zoom label, or `SpeedButton10` when the reading is hidden. If the full text fits, or the text is empty, it stays in the bar with no backdrop, no wrap and left alignment. Its top becomes `DpI(9)` plus centring, which is probably where the buttons sit, since `y` is no longer at hand. Otherwise I reparent it to `Body` as a raised, rounded plate centred at the top of `Layout2`, word-wrapped and capped to the workspace width less margins. Reparenting hides a widget, so each switch needs a `show()`, and `raise()` keeps the plate above the workspace.

This depends on `TLabel` gaining `setBackdrop`, which paints a rounded plate and insets the text. The plate's size has to match that inset: 12 px on each side horizontally, and `DpI(12)` added to the wrapped text height for 6 px top and bottom. Otherwise the wrapped text would be clipped. `TLabel` should also elide wrapped text line by line. Whatever code sets the passing text probably needs to call `PlacePassingLine` again, since the fit depends on the text; that still needs a look. `CreateDesign` also gets an `InstallPopupZoom()` call, with the `Rezoom` header included for it.

The test should loop over several interface sizes and work areas, from 1600×1000 down to 1024×600 at 1.5. At each one it resizes the window to the smallest size allowed and collects the visible, non-empty direct children of the bar, leaving out `steam`. It should check that each lies inside the bar and that no two intersect. The window buttons, menu and zoom buttons must stay visible. Whenever the zoom reading shows, it must have room for "1000%".